When a thread other than the one that set up crash reporting overflows its stack, the process dies from SIGSEGV without writing anything: no crash log, no backtrace, and the notice program never runs. Only the main (installing) thread is covered today. We want a stack overflow on any thread the application starts through its own thread-start path to be reported like any other fatal signal: one report, the signal named, frames listed, the notice sent. Without this, the hardest crashes to diagnose are the ones that leave no trace.

Today InstallCrashReport calls InstallAlternateStack, which maps a region of kAltStackBytes once and registers it with sigaltstack. The handlers are installed with SA_ONSTACK, but an alternate signal stack is a per-thread setting. Only the thread that calls InstallCrashReport gets one. Any other thread that exhausts its stack takes SIGSEGV with no usable stack to run OnFatalSignal on. The kernel can't deliver the signal, so the process simply dies, and nothing is logged.

The install call can't fix this on its own, because it runs on one thread and sigaltstack only affects the caller. Each thread has to register its own stack when it begins. So the stack setup moves into platform/thread_start.h as a ThreadSignalStack object, which a thread-start helper can own for the thread's lifetime. The installing thread uses the same type. I allocate it with new and hold it in a function-local static pointer that is never deleted, so it is never torn down. That matters because the handlers may run up to the last exit handler. With that, the mmap include and kAltStackBytes leave this file. The helper should probably keep its own mapping rather than heap memory, for the same reason the old comment gives about the address checker, and I still need to confirm it does. Existing thread-spawn sites also need a look, so they move to the helper.

Threads created with a bare std::thread are still not covered, and the test should show that plainly. In the test, a child starts a thread through StartThread and recurses a kilobyte per frame. It should die by SIGSEGV with exactly one " crashed" line, a "Signal 11 (SIGSEGV)" line, frames, and the notice marker present. The same recursion on a plain std::thread should produce no report. The test is skipped under the address checker, which reports stack overflows itself.